brxpack can write an output file straight over the stub executable it is building from. This can be the stub it finds by itself for x86 or x64, or the one passed with --stub. The stub is then destroyed and later builds break. Any command that writes files should refuse, before doing any work, to put its output on a stub in use, and it should say which stub it would have hit.

Right now RunBrxpack parses the arguments, sets console.quiet and dispatches straight to Run. Nothing stops an output path from pointing at the stub. A file written to the stub's path replaces the stub in place. Every output already goes through AtomicOutputFile::Create, which now calls CheckNotProtected. RunBrand also runs CheckOutputs on its output before loading the stub. What is still missing is registering which paths are protected. I do that in the dispatcher, so every subcommand gets it without each command listing its own stubs. I open an OutputProtectionScope for the whole run so the registrations are cleared when the run ends. Then ProtectStubsInUse walks StubCandidates for both kX86 and kX64, plus each non-empty stub field from the build, exe and brand options, and protects each with a reason string.

I protect every candidate, not only the one that will actually be chosen. That is simpler, and writing over any of them would still damage the installation. Empty --stub fields are skipped. Paths that point to the same file in different spellings probably depend on how ProtectFromOutputs compares them, which needs a look. Tests should check that build, exe and brand each refuse an output equal to the --stub file, and equal to a discovered candidate, and that ordinary outputs still succeed.